Listing an application's "AXWindows" in the simulated Mac is asked for on every pass. With thousands of windows it is slow, because each window's record is large and mostly cold. Per-window data that reads touch should be compact and cheap, so accessibility reads scale.

Today each Window carries a full ErrorTable for readErrors, even though faults are almost never set. It also keeps the subrole only inside its SimWindowSetup copy. copyAttributeValue looks up the window's readErrors map on every read, and readWindow answers kSubrole from window.setup.subrole. The header now gives Window a readErrors that is a unique_ptr, null while there are no faults, and an interned subrole pointer into a set whose elements stay put. This file's reads have to follow. copyAttributeValue must check that the table exists before it searches, and the subrole read must use the interned pointer, where null means noValue.

The alternative is to keep reading through setup. That keeps the read going through a large record instead of the small interned string. A test should check three things. A window with no subrole still reports noValue. Two windows with the same subrole both read it correctly. A fault set on a window attribute is still reported, while a window without faults falls through to the app's readErrors. Where faults get set probably also needs a look, so the table is allocated on first use.